When a verse number is followed by a no-break space before its verse marker, as in "2&nbsp;<v/>Deux", "2&#160;<v/>" or a raw U+00A0, the check that decides whether numbers stand before or after their markers counts only ASCII blanks. The marker is then not seen as set ahead of the number, and such texts are misjudged. HTML editors routinely write these spaces. The no-break space should count as a blank in both directions, so these texts are recognised and rearranged like texts with plain spaces.

The routine that detects a no-break space ending at a position, LongueurInsecableAvant, lives privately in the heading reader's file. It recognises raw UTF-8 U+00A0 and U+202F and the references "&nbsp;", "&#160;", "&#xA0;", "&#8239;" and "&#x202F;". The number-versus-marker check needs the same knowledge. AvantBlancs and the forward skip in NumerosAvantMarqueurs stop at the first non-ASCII-blank byte, so "&nbsp;" between "</span>" and "<v/>" hides the marker. I could copy the function into that file, but two copies would drift apart. Instead I move it into the balisage helpers, next to ReferenceNumerique, which it already calls. The heading reader then calls balisage::LongueurInsecableAvant.

Skipping forward also needs a mirror, LongueurInsecable, which reads from the first byte. For raw bytes it checks C2 A0 and E2 80 AF. Its octet lambda returns 0 past `fin`, so a truncated sequence cannot match. For references it accepts "&nbsp;" when six bytes fit. Otherwise it calls ReferenceNumerique bounded to k + 16 and requires the result to end in ';' with code A0 or 202F. The backward reader only finds a reference through its ';' and looks no more than 16 bytes back, so requiring the ';' and the same 16-byte bound keeps the two readers in agreement. A missing ';' or an overlong zero-padded reference is refused on both sides. Checking e > k also rejects the -1 that ReferenceNumerique returns when there is no reference.

In the blank-skipping file, AvantBlancs and a new ApresBlancs loop over ASCII blanks and no-break spaces, mixed and repeated. The test should feed "&nbsp;", "&#160;" and raw C2 A0 between numbers and markers. It should check that the markers move ahead of the numbers while each space stays in place.